Starting a game from the launcher doesn't sign the player in with their account. The launch state is created without a way to get the selected account's Minecraft access token or the OAuth client id. Games should start signed in with the account's cached, still-valid token.

In setup_hook, a LaunchState is built with make_shared and stored in state->games, then managed by the app. Nothing fills in how it gets an access token, and nothing sets its client id. So the launch path probably has no route to the sign-in's token cache. Auth already has valid_access_token(rt, account), which returns a pair on success or an error. I'll wire that in by setting launch->access_token to a lambda taking Runtime, Account and a stop_token. The lambda forwards any error through fail and moves the pair into a SignedInAccount. I'll also set launch->client_id from OAUTH_CLIENT_ID. This keeps the launch module independent of auth, and setup_hook is the one place that knows both sides. For that I need the identity and token_cache headers.

The stop_token is ignored for now. Whether valid_access_token refreshes over the network and could block needs a look. I also need to check that SignedInAccount's fields match the pair's order. A test should check two things. An account with a cached valid token launches with that token and the client id. A token-lookup failure surfaces as an error instead of launching signed out.